On this desktop, the Login Items view's "Open Login Items Settings" button does nothing, because no settings pane exists. It should open the user's autostart folder in the file browser instead, creating the folder if it is missing. After an item is removed, the confirmation always says its file went to the Trash. That is untrue for a system autostart entry, which stays in place and is only switched off for this user.

Right now the header button is connected to a lambda that captures nothing and calls LaunchItem::openLoginItemsSettings() with no arguments, and that call opens nothing. The new version of that function needs the locations, to find the autostart folder, and the workspace, to open it. So the lambda has to capture `this` and pass m_state.services().locations and m_state.services().workspace. The workspace is passed by non-const reference, which probably matches what services() returns, but I should check that. Desktops keep their startup lists in different places, and every one of them reads this folder, so opening it is the honest fallback here. Hard-coding a settings URL would not be.

The removal callback's success text claims the file is in the Trash every time. A system autostart entry is never trashed: it is overridden by a hidden user entry of the same name, and LaunchItem::removalTrashesFile() reports which case applies. I capture that flag in the lambda together with the name, because the item is gone by the time the callback runs. Then I pick the shorter "won't start automatically any more." message when nothing was trashed. A failure still shows the tool's message exactly as it came. The tests in the other files already cover the trashing versus overriding itself. The thing worth checking here is that the message matches the flag.